When a file-system allocation model is set, a folder that is kept whole has its whole tree listed every time its cost is asked for. That happens in the size checks, in the distribution and in every fit test. On large trees this repeated listing costs more than the rest of the split. Within one split, a folder kept whole should be listed only about once more for its cost. A new split, or a new model, should still measure trees afresh.

With a model on, EntryCost for a folder to enter and FolderKeptWholeCost both return FolderCostWith plus TreeCost. TreeCost walks the folder's whole tree through FindFirstFileW every time it is called. A folder kept whole is costed again by each size check, by the distribution and by each fit test, so the same tree is listed many times in one split. I'll put a per-split memo in front of TreeCost instead of restructuring the callers. The callers are spread over the planning code, and a memo keeps their contract unchanged.

The memo maps the folder path, with a trailing backslash added so both spellings share one key, to its cost. It is guarded by g_modelMutex. The lookup and the store each take the lock. The walk runs outside it, so two threads may both measure the same tree, which is harmless. If the emplace throws bad_alloc, I'll just return the cost, and the tree is measured again next time. The memo has to be emptied whenever QvSetAllocationModel changes the model, because cached costs depend on it. It also has to be emptied at the start of each split, since the files may have changed by then. That means exposing ForgetTreeCosts and calling it from QvStartSplitReport.

To test this, I'll add a List fault op counted at FindFirstFileW on both platforms. The end-to-end test runs one split without a model and one with an ISO-like model, over a tree with five folders below data. It checks that the run without a model lists something. It then checks that the run with the model lists at most five more times, meaning one extra listing per folder rather than one per cost query.